There is no way to turn a framework bitmap into a COM-style stream that the picture and GDI+ code can load from. Callers need one helper that gives back a stream holding the bitmap's encoded bytes. It should give back nothing when there is no bitmap, and it should report running out of memory as the picture library's own memory error rather than a raw allocation failure.

The encoders file can currently only map an image type to an encoder CLSID. Nothing in it gets a TBitmap's encoded form into an IStream, which is what the GDI+-side loaders read. The bitmap already exposes SaveToBytes, and the gdiplus layer has TMemoryIStream, which wraps a byte buffer as a stream. I plan to build on those two rather than hand-writing a global-memory stream. The helper clears the out-parameter first, so a null bitmap leaves the caller holding a null stream. It then wraps the bytes and hands the reference over by moving the IntfPtr.

Before handing the stream back I seek to origin 2, which is the end, matching what a freshly written global stream looks like. Callers must therefore rewind before reading, and that needs checking at the call sites. Both the byte copy and the new can throw std::bad_alloc. I catch it and rethrow it as EPictureMemory, so I need to include PictureDecode.h and <new>. A test should cover three things: a null bitmap gives a null stream; a rewound stream reads back exactly SaveToBytes; and the position after the call is at the end.